Several gameplay component sources each define a private helper with the same short name for reaching the shared task manager, and a few do the same for the physics or session singletons. When these sources are compiled together as one translation unit, the identical helpers clash and the build breaks. I want the respawn component, and the other affected components, to build cleanly when combined like that, with no change in behaviour. Respawn timing, cancellation and cleanup on teardown must work exactly as they do now.

In the respawn component, an anonymous-namespace function `tasks()` returns `Singleton<TaskManager>::instance()`. It is used in `deInit` to kill the indicate and respawn tasks, in `respawnPending` and `cancelRespawn` for the validity and pending checks, in `onDeath` and `respawn` to read `now()`, and in `schedule` to queue both tasks. The load-level, playable-character, Ruridur and Stunnable sources each define their own `tasks()` the same way. The playable character also has `session()`, and bird collision has `physics()`. Each helper is private to its own file, so this works while every file is compiled alone. It probably breaks once several files share a translation unit: all the anonymous namespaces then merge, and the same function gets defined more than once.

One option is a single shared inline helper in a header. That means adding a header and including it everywhere for a one-line accessor. Another is to call `Singleton<TaskManager>::instance()` at every site, which bloats the call sites. Moving the helpers out of the anonymous namespace would not help, because the names would still clash at link time. The smallest fix is to give each file's helper a name unique to that file. Here `tasks()` becomes `respawnTasks()`, and the other files get their own prefixes: `flowTasks`, `characterTasks`, `characterSession`, `ruridurTasks`, `stunTasks` and `collisionPhysics`. The bodies stay identical, so behaviour cannot change.

Every call site has to be renamed along with its helper. In a combined build, a call I miss could silently bind to another file's helper instead of failing to compile. That happens to return the same singleton, but I do not want to rely on that. The other names in these anonymous namespaces, such as `kQuickDeath`, `kShortDelay` and `kLoadDelay`, look distinct already. Even so, I should check every remaining anonymous-namespace symbol across the gameplay sources for similar collisions. I will probably find more short helper names that need the same treatment.

To verify, the sources should build both separately and combined into one unit. The behaviour checks can stay as they are. Respawn delays still depend on the time of the last return. `cancelRespawn` still cancels only pending tasks. `deInit` still kills both tasks and resets the handles to `invalidHandle`.